The test for one solid LZMA2 block shared among readers while it arrives only covers an archive whose sole block is the pieced LZMA2 data. Real archives often mix in an executable, which 7-Zip packs in a separate block with the BCJ filter. Because of that, nothing checks that the shared-block behaviour still holds when such a neighbouring non-LZMA2 block sits beside it. The test should cover an archive that mixes both kinds of block. The sharing among readers, the memory budget and the byte-exact output should all stay correct in that case.

At present OneArrivingSolidBlockIsSharedAmongReadersWithinTheBudget writes twelve pieces, alternating text and random bytes. It packs them with "-m0=LZMA2:d=64k -mmt=4 -ms=on" and asserts the layout has exactly one folder. It then walks Lzma2Starts over folders[0], expects at least four start points, and computes a half offset from that folder's pack_offset and pack_size. Everything assumes folder 0 is the pieced block. I want the archive to also hold a program. I copy /bin/true into tools/true and set the owner-exec bit, which probably makes 7-Zip route it through BCJ into a block of its own. I expect two folders after that.

I can't rely on the order 7-Zip writes the two folders in. So I pick the pieced block as the one with the larger unpack_size, which is safe because twelve pieces of a few hundred KB dwarf /bin/true. The other folder is the program. I assert that pieced.lzma2 is true, so the wrong folder can't be fed to Lzma2Starts, and I expect program.lzma2 to be false. That confirms the second block really is a different coder chain and not a second LZMA2 block. The start-point count and the half offset then come from the pieced folder rather than index 0.

The rest of the test probably needs a look. The cases that check readers claim shares before half the block arrives, and the single-reader budget case, should still hold. The byte-exact comparison now also covers tools/true, so the program block must unpack correctly alongside the shared LZMA2 block. If the platform's /bin/true is missing or the exec bit does not trigger BCJ, the two-folder assertion fails loudly rather than silently testing less.